The core's routing of several chat-server events and typed commands has no end-to-end test coverage. The cases are incoming whispers, operator flag changes, local slash commands, and clan invitations on a PvPGN server. A regression could send a whisper to the wrong pane or lose its green sender prefix, leave an operator out of place in the channel view, or send a local command like /join to the server as ordinary chat. Nothing would catch it. I want a test that pins each of these behaviours together: where each event appears, how it looks, and what never goes out.

The Core fixture already drives a fake chat server, a fake front end, and a loop with RunUntil and Advance, and the existing tests cover reconnect rules and the kill key. What I need is a scenario that starts the core, advances until it is in a channel, and then pushes a sequence of events through. First, a whisper event (id 4) from Bob. I expect LastWhisperer to become "Bob". The formatted line should show in both the Chat and Whisper panes, and its first run should be the "…Bob:" head in kGreen. Second, a flags event (id 9) for Bob with flags 2. That is operator, so Views().Rows().front() should become Bob.

Local commands are the subtle part. /join and /clanprofile go through TypeLine into the send queue, so they should act only when dequeued. I advance 2200 ms to let the queue drain, then wait for CurrentChannel to become "Elsewhere". "Invalid clan tag: TOOLONG" should be shown, and SentChat() must stay empty, which proves neither command leaked as chat text. Last, with IsPvPgn set in MutableSettings, a SID_CLANINVITATIONRESPONSE payload should produce the refusal line "[CLAN] PvPgn clan invitation now not supported.". The payload is a dword followed by three NUL-terminated strings.

Building that payload with plain char* concatenation would truncate at the first NUL. That is why I bring in std::string_literals and use "…\0"s. Each event is awaited with RunUntil against kWait before its checks, because delivery is asynchronous. For the flag case I compare the view's first row rather than a pane line, since the view ordering is the behaviour I care about. Whether helpers like front.Shows with a pane argument, TTextRun equality, and SentChat already exist in the fixture still needs a check. Other fixture or core pieces may need small additions.